When a pattern is exported as a MIDI file, each lane's track is always named after its built-in sound group. Callers should be able to pick the track names, for example to match the user's own naming or the DAW they import into. The default naming should stay as it is today.

Right now patternMidiFile writes a track-name meta event (type 3) at time 0 for each lane, and that name always comes straight from groupName[lane]. Nothing in PatternMidiSettings lets a caller change it. The settings struct already carries the other export choices: seed, bars and which loops the slots play. So the names belong there too. A separate parameter on patternMidiFile, or a second overload, would split that configuration for no gain.

I'll add a per-lane array of juce::String, sized kNumLanes. Its default lists groupName[0] through groupName[5], so existing callers still get the same names. That list assumes kNumLanes is six. If the lane count changes, the initializer has to change with it, so I want a static_assert or at least a check. The writer will index the array with a size_t cast. An empty name probably still writes an empty meta event, which seems acceptable. The header comment also has to say the names come from trackNames. Tests should pin two things: the default names match groupName, and custom names land in the right tracks in lane order.